The reports menu filler returns its own result struct with an ok flag, the text and an error string. A caller can read empty text without checking the flag. Make the menu filler report success or the missing placeholder through the project's common value-or-error result, so callers must look at the outcome before using the text.

Today fillReportsMenu returns a MenuText carrying ok, text and error. On a missing placeholder it sets error, clears text and returns early. On success it sets ok last. Nothing stops a caller from reading menu.text without checking ok. The file reader, the scope rule and the bill filler seem to be moving to an Expected type from core/text/expected.h, which carries either a value or an Error with a reason. The menu should follow the same pattern rather than keep a one-off struct. So the header includes expected.h, drops MenuText and returns Expected<std::string>. The implementation builds a plain string, returns failure(...) with the same message when a substitution fails, and returns the string on success.

The optional %listofperiods step stays unchanged: a template without it is still a success. Callers need updating. The tests dereference the result and compare error().reason with "the menu template has no placeholder %listoflinks". The fuzzer's menu check has to move to the same shape. Any other caller that reads .ok or .text still needs a look.